Import can put entries into the address book that the fax speed dial and e-mail address dialogs would refuse, such as an empty name, odd characters in a name, or a malformed fax number or address. Such an entry can be saved to the device, but it cannot be edited until its texts are changed. Import should accept exactly what the dialogs accept and refuse a file holding anything else. Entries already on the device should not block an import.

Today `CDocFileCommands::OnFileImport` only checks the read status. If the file reads as ADRIO_OK, every entry in `book` goes ahead. The existing GUI test shows that a name with accented letters already makes the file refused, probably by the reading layer. Other texts the dialogs reject still get through: emoji, a no-break space, an empty name, and probably bad fax characters and bad addresses too. Import and the dialogs each judge texts their own way, so they drift apart. I'll add name, fax number and combined member checks to the validation module, described as what the dialogs take at OK. Import will call those same checks instead of a copy. Whether the dialogs themselves should call them still needs a look.

Only the entries the import adds should be judged. The device may already hold entries like "Zoë" with a bad address, and those must not block the import. So I'll treat an id as added when the current data lacks it in the fax or e-mail map. `GetCurrentData()` may be null, and then every entry counts as added. One bad entry refuses the whole file with IDS_CANNOT_READ_FILE. That way there is no partial book, no history snapshot and no modified flag, the same as any unreadable file.

The GUI test should cover a range of refused texts, each file starting with a valid entry. It should check the message, that the entries are unchanged, and the snapshot count and modified state. Accepted entries must pass the dialog's OK as they are. A unit test should show that existing invalid device entries still let the import finish with IDS_IMPORT_DONE.